Converting a bitmap into a GIF frame gives the caller no progress at all. The image reports progress while it loads and writes, but a long import of a large picture looks frozen. The true-colour path is also slower than it needs to be and not fully trustworthy: in some pixel patterns its small colour cache looks at slots that were never filled. Both the indexed and the true-colour imports should report "converting" progress as they work. The true-colour import should give the same map and indices as today, only faster and without ever trusting an unfilled cache entry.

Today ImportTrueColor keeps a local array of eight cache entries plus the counters used, last and next. For every pixel it builds an RGBColor from the three bytes. It then searches used entries backward from last, and on a miss it calls FColorMap->AddUnique and records the result. ImportIndexed copies the colour table and maps each scanline. Neither import calls the image's Progress, so a caller watching progress sees nothing during a conversion.

The cache search has a real flaw. The array is uninitialised. When last points at an older entry and fewer than eight are filled, walking used steps backward wraps into slots 7, 6 and so on, which hold garbage. A garbage Color could match and hand back a garbage Index. I want an unfilled slot to be recognisable, so each entry gets Index -1 by default, and the search stops at the first one. That can skip filled entries newer than the hit, but a miss is harmless: AddUnique still returns the existing index for a colour already in the map. I am moving the cache into a small class in an anonymous namespace so the true-colour loop reads cleanly. I am also replacing % 8 with & 7 and stepping backward with + 7.

For speed I want to stop calling RGBColor per pixel. I will read the three bytes straight into one value in the order they lie in memory: blue in the low byte, then green, then red. Swapping red and blue is a one-to-one mapping, so AddUnique's uniqueness and the indices it assigns don't change. After all rows are done, I walk the map once and rebuild each entry with RGBColor from the swapped bytes. I also advance src by 3 instead of indexing x * 3. One thing still needs a look: this swaps every entry in FColorMap, so I should confirm the map is empty when ImportTrueColor starts. There is also a failure case. AddUnique probably raises on a 257th colour, which leaves the map in swapped order. I should check whether anything uses the frame after that error.

Progress goes through one helper that both imports call at the top of each row. It only reports when FImage is set and the row is a multiple of 32. It sends psRunning, a percentage computed in 64 bits, and the converting message text sProgressConverting. It divides by std::max(Height, 1) so a zero height can't divide by zero, although the loop would not run then anyway. Reporting per row rather than per pixel keeps the cost negligible.

Nothing else in this function has to change. The pixel data written into FData is the same index stream as before. FBitmap is still reset by the import. The new writer round trip in the fuzzer and the encoder tests probably depend on imported maps being in proper RGB order, which makes the final swap matter.

A test should import a small 24-bit bitmap with known colours. It should check that the map holds them in order of first appearance, with red and blue in the right places, and that each pixel's index points at its own colour. One pattern should hit an older cache entry after a few new colours, the case that used to read unfilled slots. Another test should attach a progress handler and expect converting events during both an indexed and a true-colour import.